The built-in synthesizer plays its sound straight to the audio device, or renders it quietly when no device opens, and nothing else in the program can get at those samples. We want a way to hand the rendered stereo sound, with its sample rate, to a listener such as a recorder or a level meter. It should work both with a real audio driver and in silent mode, and it must be possible to attach or detach the listener while playback runs. The listener is set through mMidiOutAudioTap, which returns 0 when the open device is not the built-in synthesizer.

Today FluidSynthOutput renders in two places. renderForDriver runs on the audio driver thread and fills the driver's left and right buffers. silentLoop fills local vectors in chunks of at most SilentChunk frames and can keep a copy in m_kept when keepRendered is set. Neither place gives the block to anyone else. I'll add one helper, passToTap, and call it right after each m_renderer->render and before m_framesDone moves on, so every block gets through in order and at the configured sample rate. The engine interface gains a setAudioTap override, so the MidiOutApi wrapper can report 0 for devices that can't do this.

The tricky part is swapping taps while a thread is rendering. A mutex on the driver callback is unwelcome, so I'll keep the tap in an atomic pointer together with an atomic user count. The renderer bumps the count, loads the pointer, calls it, then drops the count. setAudioTap stores the new pointer and spins with yield until the count reaches zero. Since everything is seq_cst, once it returns no thread can still be using the old tap, and the caller may free it. The ring itself, its drop-newest-when-full behaviour and its frame counting live in SynthAudioTap. A test should check, on the silent synthesizer, that what the tap reads matches the kept render frame for frame, and that a note pitched at 440 Hz begins on time.